Several window constructors each declare their own local caption struct and table, then loop over it to add fixed text labels to a control array while counting indices by hand. The same boilerplate is repeated per window and is easy to get subtly wrong. Adding a batch of captions to an array should be one call, and a window should still be able to style particular captions afterwards.

In EX7Ask the constructor declares a local Caption struct holding text, left, top and width. It fills a table of seven Label3 captions and starts the index at Label3.size(). It then calls addLabel for each entry with a fixed height of 255. EX42Ask does the same for Label1, but starts its index at 0 and bolds the entries whose top is 240. The struct and the loop are duplicated, and each window works out its own starting index. EX7Ask uses size(), which only lines up with numbering if the array has no gaps. EX42Ask hardcodes 0.

I'll give Window an addCaptions helper that takes the array name and a list of text and Rect pairs. It numbers each label from array(name).upperBound() + 1 and returns the controls it created. Returning them lets EX42Ask apply its bold font after the call instead of inside the loop that adds them. A callback parameter would have been the other option, but returning the controls is simpler. I'll also add a kLine constant for the 255 height. The header needs initializer_list.

A test should check two things. Captions added to an array that already has members, as Label2 has from the species rows, must continue the numbering with no collision. For an array with no members, it still needs a look at what upperBound() returns, to confirm the first caption gets index 0.